The addition game's main window falls short in several small ways. Pressing Enter in the answer box does nothing, so the child has to reach for the mouse to press OK. Long values in the number boxes, such as "nothing" or a score of -10000, can show with their first characters cut off. Screen readers treat the window as a filler and never say its title, and they say nothing after an answer. The window offers a maximise button it cannot use, and it lacks the shared design look. Each of these should work as a player expects.

Today the window binding sets up the Form1 UI, wires OK (Command2) to `quiz::okClicked`, and sets the player buttons. Its `setText` only calls `setText` on the line edit, which leaves the cursor at the end. When the text is wider than its box, the box scrolls to the end and hides the start. Enter in Text4 is not connected to anything, and the current test states this outright. The form gets default window flags, so the title bar shows a maximise button even though the layout has a fixed size. Qt's accessibility layer exposes a plain top-level QWidget with a filler role, and screen readers do not read a filler's title.

For Enter, I connect `returnPressed` on Text4 to a click on Command2, but only while Command2 is visible. OK hides itself once an answer is given, and a second Enter must not score the same answer again. Clicking the button keeps a single path through `okClicked`, so I do not call the quiz logic directly. `returnPressed` fires for the keypad Enter as well, and the test should check that. For the truncation, I set the cursor position to 0 after each `setText`. Right alignment in the boxes would also keep the start visible, but it would change how the numbers look. Resetting the cursor changes nothing else.

For the window role, I install an accessibility factory once, through a function-local static, from the constructor. It returns a QAccessibleWidget with the Window role only for the top-level widget named "Form1" and returns nullptr for every other widget, so all other widgets keep their default interfaces. The fixed size calls for explicit flags: title, system menu, minimise and close, with no maximise. `applyDesignLook` runs before `setWindowFlags`, and `setWindowFlags` re-creates the native window. I should check that this ordering does not drop anything the look sets.

The interface needs a new `announce(sentence)`, with a fake that records it and a verdict message built by the quiz code. Qt has no announcement event that screen readers speak on every platform. So I put the verdict into Text5's accessible description: Text5 is the sum box that the same answer fills, the description-change event reaches both AT-SPI and UI Automation, and the text stays accurate until the next answer. The quiz logic must call `announce` after each answer, and `main` takes the application name, desktop file name and icon.

The tests should type 152 and press Return. Text5 should then hold 152, OK should be hidden, and Text5's description should read "Juste ! 101 + 51 = 152. Score : 11.". After that, a wrong answer sent with the keypad Enter, followed by an extra Return, should give exactly one more set of beeps, the "Faux" description, and a stored score of 9. The tests should also pin down Tab and Shift+Tab leaving the information text.